When the results table is sorted by clicking the "Name" header, which selects the best-run ordering, a person whose first run has no recorded time drops to the bottom with no run marked, even if a later run of theirs is the fastest of all. The best run should be picked only from runs that have a time, so such a person ranks by their real best and that run is highlighted.

Today the best-run sort treats a person with an untimed first run as having no best at all. In the test, Cole ends up last after Brown, Adams and Dunn, with his run 1 cell white and his run 2 cell grey, although his second run beats everyone. My guess is that the best-run computation seeds its minimum from the first run and, when that has no time, gives up on the whole person instead of moving on to the next run. The fix belongs in that computation. It should skip untimed runs while searching for the minimum, rather than special-casing the first run or treating a missing time as zero or as very large. That way any untimed run, in any position, is ignored, and the yellow mark lands on the run that really was fastest.

Edge cases are a person with no timed run at all, who should still sort last without a mark, and a run that doesn't exist, like Brown's run 2, which should keep its grey 220,220,220 background. The test should pin the new order, Cole, Brown, Adams, Dunn. It should check that Cole's run 2 is yellow and his run 1 white, Brown's run 1 yellow and his missing run 2 grey, and Adams's run 2 yellow. It should also confirm that the best-run radio button is checked after the header click.